Where the program keeps its files is worked out separately in several places. The settings code builds the default Quexa data folder and the autostart entry location on its own, and the only way to read the system database key is to pass a per-user program folder in by hand. Each copy can drift from the others, and callers have to know the folder layout. I want these locations to come from one shared source, and the key to be readable from the program's own per-user folder without the caller supplying a path.

Right now the settings code has a private `defaultDataPath()` that takes the Documents location from QStandardPaths, makes sure it ends in a slash and appends "Quexa/". `AutoStartFileName()` does its own slash handling on the GenericConfigLocation and appends "autostart/qxnote.desktop". `GetSystemDatabaseKey(userAppDataPath)` reads the program ini in whatever folder it is handed. Other code almost certainly needs these same locations, so the slash handling and folder choices are repeated and can disagree. I also need to check every caller that builds the per-user program folder itself.

I'll take these paths from `core/paths.h`. `TSystemSettings::Load` will use `GetDefaultDataPath()` as the DataPath fallback, and `AutoStartFileName()` will append "autostart/qxnote.desktop" to `GetAppDataFolder()`. That only works if `GetAppDataFolder()` returns the config root with a trailing slash, so I need to confirm it does. I'll keep the path-taking `GetSystemDatabaseKey` because the tests point it at temporary folders. A new overload with no argument will just forward `GetUserAppDataPath()`. That beats inlining QStandardPaths again in the key code, and once the shared helpers cover everything, the QStandardPaths include can leave the settings file.

The tests should pin each path to its source. On a fresh database, DataPath should equal `GetDefaultDataPath()` and still end in "/Quexa/". The autostart name should equal XDG_CONFIG_HOME followed by "/autostart/qxnote.desktop", which relies on the test environment setting that variable. The no-argument key should return the default until an ini in `GetUserAppDataPath()` sets SystemDatabaseKey, and then return that value. `ProgramIniFileName(GetUserAppDataPath())` should end in "/.config/QxNote/V5/qxnote.ini", which ties the per-user folder to the test's isolated home.